The scan test that checks each folder is listed before the next is read only checks the order of reads. It never checks which thread did the reading. A scan that handed folder reads to a helper thread could still pass as long as the reads happened to come in the right order. The promise is that, over a file system that reads only on the window's thread, every folder is read on that thread. The test should pin that down, give any stray helper a real chance to show itself, and stay free of data races while doing so.

Right now `EachFolderIsListedBeforeTheNextIsRead` wraps the real file system in `ListedAtEachRead`. Each `read_folder` call pushes the window's current entry count into `listed`. The test then expects `{0, 2, 3, 3}` for w/, w/a/, w/b/ and w/a/c/. That pins the order and the bound of one folder's names. It says nothing about which thread called `read_folder`. The comment above the test speaks of a file system that reads on the window's thread only, but nothing enforces that half of the claim.

I want the wrapper to capture the constructing thread's id in a member, `scanning`. It should count in an atomic `read_elsewhere` every read made from any other thread, and the test should expect that count to be zero. Once another thread might call `read_folder`, pushing into `listed` becomes a data race. So the push and the thread check go under a mutex together, and the call to the inner disk stays outside the lock. A helper that exists but is slow could also miss the window entirely: the scan would finish on its own thread before the helper ever read anything. So I use the window's `on_yield` hook. At the first yield, when `w.yields == 1`, the other folders are already known. There I wait in 1 ms sleeps until either `read_elsewhere` goes non-zero or 200 ms pass. A correct single-threaded scan pays that 200 ms once. A scan with a helper thread gets caught almost at once.

I considered sleeping in `read_folder` itself instead. That would stall every read, and it gives no natural point where the pending folders are known. The yield hook is the better spot. Reading `w.yields` inside the hook is fine because the hook runs on the scanning thread. `read_elsewhere` is atomic, so polling it there needs no lock.

The test still has to expect `listed == {0, 2, 3, 3}` and five entries, and now also `read_elsewhere == 0`. The comment should say plainly that every folder is read on the window's thread. I need `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` included. `RecordingScanWindow` probably already exposes `on_yield` and `yields`; I should confirm that before relying on them.